Freeload, Ocean New Tape F1 T1 and Ocean New Tape F2 often lock on the same turbo block, each reading its own header in front of the data. Today each of these readers takes its own buffer from the small pool. Halfway through one such block the pool can run dry, so the blocks that follow cannot be read. These readers should hold a single buffer between them. Each file must still get exactly its own data bytes. Its read-error marks must also line up with its own bytes, counted from its first data byte, whatever length of header came before.

Today `data_view` hands out a turbo file's bytes and read-error bitmap from the start of its reader's pool buffer. `read_well` tests bit `i` of that bitmap directly. `without_trailer` scans `buffer.bytes[n - 1]` and `buffer.bad` from index zero. `tape_turbo_block_ends` passes `buffer.bytes` unchanged to `copy_result`. All of this assumes the file's data begins at the buffer's first byte. That holds only while every reader owns its buffer alone.

Once the readers of one block share a buffer, each reader's data starts at its own offset in it, `t.base`. That offset is the point just after its header of 4 or 5 bytes. Shifting the byte pointer by `base` is enough for the byte paths: `copy_result`, `check_passes` and the view's bytes. The read-error bits are harder. They are one bit per byte, so a pointer can skip only whole bitmap bytes, and `base` is usually not a multiple of 8.

I give `copy_view` a `bad_from` field that says which bit belongs to `bytes[0]`, defaulting to 0 so ROM views stay as they are. `read_well` then tests `bad_from + i`. `without_trailer` takes `base` and indexes both arrays with it. For the record, `fill_record` can only narrow the bitmap span to `bad + bad_from / 8`, which still leaves a shift of `base % 8` bits.

I could copy the bits into an aligned bitmap every time a view is built. But `data_view` works on a const state and is called often, while aligned bits matter only to whoever receives the record. So I line them up once, when a waiting file is reported. For that, `pend` now records `p.base`, and `settle_group` calls a new `report_pending`. When the shift is 0 or there is no bitmap, it reports the record as is. Otherwise it copies bit `shift + i` into a scratch bitmap held in the state and reports a copy of the record that points there. The copy is read from the pool bitmap beyond the nominal span size, which is probably still inside the buffer, but I should confirm that. The scratch bitmap must hold as many bits as the largest file, and that size needs checking. Because the scratch bitmap is reused on each report, a callback that keeps `data_bad` after returning would see it overwritten. That contract is worth a look. Any other place that reports a pending file straight through `report` also needs checking, so none skips the lining up.

Sharing means a buffer can be let go only when its last holder goes. `tape_turbo_claim` therefore starts the buffer with one holder and nothing filled, in `pool_holders` and `pool_filled`. The code that attaches a second reader and releases buffers has to keep those counts right. Without that, freeing the buffer when one reader is done would pull it from under the others.

Tests should pin down two things. First, feed a Freeload block of 2000 bytes, stopping before its last 8000 pulses. At that point the three readers should point at the same buffer, and two of the three pool bits should be free. The finished tape should then still give one good Freeload file. Second, for each of the three loaders, damage a data byte at 0, 3, 100 and 1001 in a 1200-byte file. The reported `data_bad[0]` should mark exactly that index. Any of these offsets would catch a missing shift.